Most of what the scenes draw lies off the small screens or outside the current clip, yet every such draw still does the full clipping work before it finds there is nothing to paint. That wastes time on every frame. I want draws that cannot touch any pixel to be rejected up front, cheaply, and callers should be able to ask the device whether a given rectangle would change anything. The pixels drawn must stay exactly as today at every edge, under any clip and origin, including unset edges, fractional origins and a clip whose left lies past its right.

Today `DrawSurfaceRect` returns early only when the surface is null. Every other draw goes through `CutToClip`, which works out four cuts against the clip edges and the visible size, and then applies the origin and the back buffer bounds later on. A sprite far off screen pays for all of that. The clip is held as four loose ints, `m_clipLeft` through `m_clipBottom`. They are written directly by the inline `SetClipLeft`-style setters, and the origin comes back from `Translate` and `SetOrigin` as a mutable `Vec2&`.

The quick test needs one rectangle in local coordinates that no drawn pixel can leave. That is the back buffer shifted by minus the truncated origin, then narrowed by each clip edge that is set. An edge counts as set when it is above `kClipUnset`, which is the same rule `CutToClip` uses, so an edge of -70000 is treated as unset. The origin must be truncated with `TruncToInt`, the same way the draw offset is, or fractional origins would disagree by one pixel. Once I have that rectangle, a miss is just the intersection of the two being empty on either axis. I take the max of the lefts and the min of the rights, all in `long long` so that x + w cannot overflow. A clip with left past right then misses everything without needing a special case.

I could compute that rectangle on every draw, but that repeats the very work I am trying to save. I could recompute it eagerly in every mutator, but scenes push, translate and pop a lot between draws. So I keep it with a stale flag in a `mutable` block and work it out lazily on the first read after a change. That makes every write to the origin, the clip or the back buffer a place that must mark it stale. To keep the number of such places small, the clip becomes one `ClipEdges` value. The single-edge setters route through `SetClip`, so only one function needs the mark, and `Translate` and `SetOrigin` hand back a `const Vec2&` so nobody can move the origin behind the cache's back. `Create` must mark it whether or not the buffer was made, and `Destroy` must mark it too. I still need to check that `SetClip`, `ResetClip`, the `IntersectClip*` functions, `PopOrigin`, `PopClip`, `Translate` and `SetOrigin` all mark it. I also need to look for any caller that wrote through the old mutable origin reference.

`GetBackBuffer` still returns a writable `Surface*`. If a scene could recreate or resize that surface, the kept area would silently go wrong. I document that its size is set by `Create` and `Destroy` alone, and I will check that the screen-copying scenes only read and write pixels.

`CutToClip` keeps its logic, but it reads the edges once from `m_clip`. The early rejection sits in front of it and does not replace it, so a draw that passes still gets cut exactly as before. The constructor starts the area as stale so the first read computes it.

For tests, I want a small headless window and a rectangle swept across every edge under several clip and origin states. Those states include unset edges, negative and fractional origins, and an inverted clip. For each position the test compares every back buffer pixel against the rule: inside the rectangle, inside the set clip edges and inside the buffer. It should also assert that `MissesTarget` is true exactly when no pixel was drawn. A second test should check that after each kind of change, the kept area equals one worked out afresh.